An older job file (version 3) lacks the indexes that make finding a job's builds and systems quick. The start-up upgrade should give such files those indexes, so looking up a job's systems by job number and id stays fast. Lookups must not scan whole tables.

Today upgradeJobDatabase brings an older job.mdb up to date. Nothing in the job upgrade tests checks that an older file ends up with indexes on build and sys. Without them, every lookup of a system by jobno and id probably scans the whole table, and a dealer's large file gets slow. The benchmark notes give the size of the cost: without the indexes, loading a system goes from 0.44 milliseconds to 1.4. So the upgrade should create an index on build's jobno and one on sys's jobno and id, named build_jobno and sys_jobno_id.

The test writes a version-3 file and runs the upgrade. It then opens the file read-only and lists sqlite_master indexes by name, expecting exactly those two. Counting exactly two also catches any extra index the upgrade might make. The names alone do not prove the indexes get used, so the test also asks for the query plan of a sys lookup by jobno and id. It checks that the plan's first row mentions sys_jobno_id, and that no error was logged. The upgrade probably needs to be idempotent, using if-not-exists, so a second run stays silent. That still needs a look.